The comma-grouped count formatting sits in the browse text helpers, so only the browser can use it. The open-files queue and the message listing files that could not be opened need the same "1,234,567" counts. It should be a general helper anyone can call.

Today BrowseFormatCount writes a decimal count with a comma between every three-digit group once the count reaches 1000. It lives with the browse helpers and is declared in the browse header. BrowseFormatStatus uses it for "Ready (N images)", and so does the ask-before-opening question in BrowseOpenSelected. That question is moving into a shared open queue. The file-opening code also wants the same formatting for its "N files could not be opened" message and its "and N more." line. Neither belongs to the browser, and they should not depend on a browse header just to format a number.

So I will move the function unchanged into the general utilities next to FormatByteSize and call it FormatCount. I will declare it in that header, drop the browse declaration, and point BrowseFormatStatus at the new name. The grouping logic must stay exactly the same: no commas below 1000, a comma before each group of three after that. Any other caller of the old name probably needs a look. A test should pin 999, 1000, 1234567 and the singular "Ready (1 image)".